The converter benchmark (engine vs. ffmpeg, best of N runs) keeps its own copies of things the encode benchmark also has: running ffmpeg, timing, argument parsing, making the 1080p test clip, listing a folder's files, and deciding which files to skip. The two have drifted. This one takes the repeat count as a bare positional number while the other takes `--repeats N`, and they disagree on skip reasons and clip contents. I want both to share one implementation, so they accept the same command line, run on the same inputs and skip files for the same reasons.

Today this benchmark keeps its own copy of everything around the actual measurement. `Run` spawns a program through `posix_spawn` and collects its stdout through a pipe. `Seconds` times a `std::function<void()>`. There is a local `ContextDeleter`/`ContextPtr` and a `VideoEncoderContext` that takes an `AVRational` frame rate. `OpenDecoder` sets `threads=auto`. `main` parses `--files DIR` and treats any other argument as the repeat count through `atoi`, so a typo silently becomes a repeat count of 1. `main` also builds the clip with its own ffmpeg invocation, or lists and sorts the folder. `Prepare` checks that the file opens, has a video stream, is not just a cover picture and has a known decoder. The encode benchmark now gets the same things from a shared media bench header: `ParseArgs`, `Inputs`, `VideoSkipReason`, `Seconds(work, ok)`. It also uses the test fixtures' `ContextPtr`. This file should use them too.

The shared `VideoEncoderContext` in the test fixtures takes an integer fps. This benchmark passes `av_guess_frame_rate` results such as 30000/1001, so I add an `AVRational` overload there that sets `framerate` to the rational and `time_base` to its inverse. The int version then forwards to it. That keeps existing callers unchanged and lets me drop the local copy. For spawning I use `qxtest::RunTool(kFfmpeg, args, &listing)`. It probably lives in the test support next to `RunFfmpeg`, and I still need to check its exact signature and whether it captures stdout the way the framecrc count needs. Because the program path is now a separate argument, `CommandLine` no longer puts `kFfmpeg` first.

I use the shared helpers rather than slimming down the local ones, because the point is one behaviour for both benchmarks. The consequences need to be accepted knowingly. The repeat count moves to `--repeats N` with a default of 3, set on `Args` before parsing, and unknown arguments now print a usage line and exit with 2. The generated clip becomes the shared one: noisy test picture, crf 18, and no explicit `-ac 2`. The old "making a 10-s 1080p…" line goes away. Folder listing errors now read "cannot list …" and are printed by `main`.

Skip reasons change shape. `VideoSkipReason` returns phrases like "no video stream" or "its only picture is a cover", so the print becomes "skipped %s: %s" without the old "it". It is also stricter: it actually opens a decoder and rejects videos whose width or height is 1 or less. It leaves the demuxer open on the file, so `Prepare` can still read the audio stream and guess the frame rate from it. Since the stream pointer is now non-const, the `const_cast` can go.

The decoder opening is the step I am least sure of. The shared skip check opens with no options, and I inline a small lambda that calls `InitDeCoder` with `nullptr`, dropping `threads=auto`. That removes the local helper. But it may change how many threads the engine decodes with compared to the ffmpeg command line. I need to look at what `MCDeCoderBase` does by default before trusting the ratios.

The timing loop changes with the new `Seconds`, which takes a `bool()` and reports success separately. Each repeat gets its own `engineOk` and `ffmpegOk`, and `ok` becomes their conjunction. A failed run still stops the loop and skips the file. To check, I would run the benchmark with no arguments, with `--repeats 2`, and with a bare number. The bare number should now be rejected. I would also run with `--files` on a folder holding a non-media file and an audio-only file, to confirm the skip messages read well and the frame and sample counts still match ffmpeg's.